Picking a category in a cost catalogue tab re-reads the database every time, even though the tab's full row list was already read when the grid was filled. I want to narrow the rows already in hand to a category without another read. The result must be exactly the rows the database filter returns, in the same order and with the same letter-case matching, so the grid does not change.

Today `PopGrid` fills a tab through `rowsOf(tab, kAll)`, and `FilterGrid` goes back to `rowsOf` with the chosen category, which runs the query again with its ordering. I want an in-memory equivalent that takes the full `ResultSet` and keeps only the matching rows. Because it walks the rows in their existing order, the order stays the same and no sorting is needed. The hard part is matching the database's comparison exactly. The text columns compare NOCASE, which folds only ASCII A–Z. So I cannot use `QString::compare` with case-insensitivity or `toCaseFolded`, because both also fold non-ASCII letters and would keep rows the query drops. A small helper that lowercases only A–Z does the job. A NULL category never equals anything in SQL, so null cells must be skipped.

"All" and an empty category return every row. The Unit tab in Picker use also returns every row, probably because `rowsOf` does not filter there, and I still need to check that. I also need to confirm that the category sits at column 1 in every tab's select. A test should compare this result with `FilterGrid`. It should cover mixed-case ASCII, a non-ASCII case pair that must not match, null categories, "All", empty, and the Picker Unit tab.